Deflating a stream still fails every time: `Deflate` throws "not built yet", so nothing can write compressed zip entries.

It should read the whole source, write a raw deflate stream to the destination and return the CRC-32 of the uncompressed data. It should also report the uncompressed and compressed sizes back on the `TAbDeflateHelper` and call its progress hook as it goes.

The helper's options should be honoured. That covers which block types may be used, lazy or greedy matching, the PKZip effort letter, and the match and chain limits. Then the archive tools can produce entries that other zip readers accept.

Right now `Deflate` takes the source, destination and helper and ignores them. It only throws `EAbDeflateError("not built yet")`. The zip side builds a `TAbDeflateHelper` (with `StreamSize` set) and hands the work to this function, so every deflated entry fails. Zlib is already linked here, because `AbCrc32` wraps its `crc32`. The obvious path is to drive zlib's encoder rather than write a deflate encoder by hand.

Zip method 8 stores bare deflate data with no zlib header or trailer. So I initialise with `deflateInit2` and a negative window size, -15. `compress2` and a plain `deflateInit` would both add the wrapper. `compress2` would also need the whole input in memory.

I stream in fixed chunks instead. For each chunk I read from the source and update the CRC. Then I run `deflate` until the output buffer stops filling up and write whatever it produced. When a read returns 0, I switch to `Z_FINISH`, which also covers empty input cleanly. A `Z_STREAM_ERROR` becomes an `EAbDeflateError`, using zlib's `msg` when it is set and otherwise `zError`.

The helper's options have to map onto zlib's knobs:
- If none of stored, static or dynamic is allowed, there is nothing valid to emit, so I throw.
- If neither static nor dynamic is allowed, I use level 0, which gives stored blocks only.
- If dynamic is not allowed, I use `Z_FIXED`.
- For the PKZip normal letter 'n' with lazy matching, zlib's own level 6 is a fine match, so I leave it untuned.
- Otherwise I pick a lazy-matching level (6) or a greedy one (1) from `dfc_UseLazyMatch`. Then I call `deflateTune` with the helper's values. `AmpleLength` is the good length, `MaxLazyLength` is the lazy length and `ChainLength` is the chain.

A value of -1 means unlimited. It maps to 258 for lengths and to a very large chain limit, and every value is clamped to those limits. The helper has no nice length, so I derive one as the larger of 4 times good and lazy, capped at 258. These mappings are approximate; zlib's internals are not the PKZip effort table.

The encoder must be released on every exit path. The progress hook can throw, and the zip side probably raises an abort through it. So I wrap the `z_stream` in a small owner that calls `deflateEnd` in its destructor, but only once initialisation has succeeded. Progress is reported after each chunk as a percentage of `StreamSize`, capped at 100. A stream size of zero or less reports 100 so nothing divides by zero.

At the end I write `NormalSize` and `CompressedSize` back as `int32_t`. Entries over 2 GiB would overflow that, which matches the helper's field types, so I leave that to the caller's limits. The zip-side code now calls `AbDeflateStream` and `AbStoreStream`. I still need to check that the zip side uses the returned CRC and `CompressedSize` for its headers.

Tests should round-trip data through `inflateInit2` with -15 and compare the output byte for byte. They should also check:
- the returned CRC equals zlib's `crc32` of the input;
- `NormalSize` and `CompressedSize` match the bytes read and written;
- empty input yields a valid empty stream with CRC 0;
- with only stored blocks allowed, the output is stored blocks;
- with no block types allowed, the call throws;
- the final progress call is 100;
- a hook that throws propagates its exception without leaking the encoder.